Looking up a state or parameter by name in a state machine is done in several places by hand-written loops, and clearing a trigger is a private helper in one file. Other code (for example script bindings or the editor) needs read-only lookups that don't create entries, plus trigger clearing, through the shared header.

Today the state-machine runtime has its own `state_index` loop over `machine->states`, and `condition_holds` walks `machine->params` to read a value, defaulting to 0. `StateMachine_AddState` and `StateMachine_EnsureParam` repeat the same name scans before appending. The file-local `clear_trigger` zeroes a Trigger condition's parameter through `StateMachine_EnsureParam`. None of these are reachable from outside. The only public way to get a param is `EnsureParam`, which creates a missing one. That is wrong for callers that just want to read.

I'll declare a pure find for states (returning -1) and one for params (returning nil), each tolerating a null machine. AddState, EnsureParam, `state_index` and `condition_holds` will all route through them. I'll also move the trigger clear into the public header, and `sm_fire` will call it. Tests should pin down several cases. The first match wins with an exact whole-name comparison. A missing name yields -1 or nil without growing the vectors. A missing param still reads as 0 in conditions. Clearing a non-Trigger condition does nothing.